The naming in our code is mixed. Most helpers and accessors start with a capital letter, while the Qt calls around them (resize, geometry, processEvents, width) start with a lower-case one. A test line can switch style several times, which makes the code harder to read. Helper functions and accessors across the window, the views, the recorder, the fake port, the clock and the shared test fixtures should use Qt's lower camel case. Behaviour must stay exactly the same, and the existing tests should still pass unchanged apart from the names.

The window tests mix two naming styles. The fixture's own helpers, GraphKey and ResizeTo, are capitalised. So are the inherited StartDevice, Feed and Tick, and the calls into the product: w->PanelText, w->views().Graph(), Graph().Size(), s->recorder().RecordErrorText() and clock.AdvanceMs. Right beside them sit Qt calls like w->resize, geometry() and QCoreApplication::processEvents. Reading ResizeTo(width) next to w->resize(...) in the same helper is awkward, and the other test files have the same problem.

The cause is simply that these functions were declared capitalised and everything followed. The fix is to rename the declarations to lower camel case and update every caller. Keeping the old names as forwarding aliases would be half a job: both spellings would keep being written and the mix would never go away. So I rename outright.

Apart from its own two helpers, this file only calls the functions, so it cannot be changed on its own. The declarations have to change in step, or nothing builds:
- the shared window fixture (startDevice, feed, tick) and the test clock (advanceMs);
- the window (panelText), the views object (graph) and the graph's size accessor;
- the recorder (recordErrorText, and in the other recorder tests rescueHeldLines and hasHeldLines);
- the fake port's clearWritten and the recorder test helpers (arm, slow, recDir, dataDir, logCount, logText, readFile).

Some of the window's own private helpers also move: step, tick and the image-list makers, along with the log's logError that step calls. Before settling, I still need a project-wide search for any remaining capitalised callers.

Some names I deliberately leave alone in this pass. EnableRecording, DisableRecording, InResize, ps.RecordState, and the control names like Picture1 and frmMeasurementMode stay as they are. So do members in the other tests such as LocalSlowCount and SlowFileName. Several of these are fields or designer-style control names rather than helpers. Whether the remaining methods should follow later is unclear, and widening this change would make it harder to review.

There are a few places where a rename could collide. The fixture already has a graph() helper returning the graph widget, and the views object gains graph() returning the graph itself. These are members of different classes, reached as graph() and w->views().graph(), so nothing is ambiguous, though it is worth a second look while reading. Likewise, the fixture's tick() and the window's private template tick(F&&) belong to different classes and should not clash. I also need to watch for a renamed method now shadowing a Qt base-class member. A window or view method named size(), for example, would hide QWidget::size. The graph object is probably not a QWidget, but I should confirm that rather than assume it.

No behaviour changes, so no new assertions are needed. The existing tests are the check, and they should keep passing with only the names changed:
- the graph and list follow the width while the display and mode boxes stay put;
- the minimum graph width holds, nothing is redrawn while the window is minimised, and InResize is clear afterwards;
- the record file error panel shows its reason first and the tool tip matches recordErrorText;
- the screenshot test still reaches RecordState 2.

A clean build with all test targets, including the recorder failure and front panel suites, confirms that no caller was missed.